The program's windows take their make-up colours (the light grey and light blue backgrounds, coloured captions, the MDI workspace colour) once, when they are built. When the user switches to a dark theme or to Windows high-contrast mode while the program is running, the open windows keep the old colours. Captions can become unreadable, and high-contrast users do not get the system colours they asked for. Open windows should follow a change of system colours live, without being rebuilt and without losing typed or selected text. In high-contrast mode they should be drawn in the system's own colours, as native dialogs are.

Separately, pressing the keypad Enter on a focused button should press it, as the main Enter key already does.

Today `paint` writes the background and foreground straight into the widget's palette and turns on auto-fill. `build` also calls `keepDefaultTextColour` for a widget inside a frame whose foreground is set when its own foreground is default. For labels and frames whose foreground is not RGB it calls `keepTextReadable`, which picks black or white against the background. All of this is computed once, from the palette as it stands at build time. When the system palette later changes, each widget keeps the palette that was set on it. That is why a theme switch leaves stale colours behind. The workspace background in `mdiMain` is also set once from `applicationWorkspaceColour`.

Rebuilding the windows would re-run the make-up, but it would also lose what the user typed or selected. So I will store how each widget was painted and replay that. The stored record is a small `Paint` holding background, foreground, whether the widget keeps the default text colour, and whether it is a caption drawn on the background. A single `ColourRules` object owns all of these records, keyed by widget. Each record is removed when its widget is destroyed. `paint` and `build` both go through it, so the colours are worked out in one place for the initial build and for every later change.

Replay has to start from a clean slate. Each widget's palette is reset to `QPalette()` so it inherits again, and auto-fill is turned off, before the rules are applied. Order matters because a caption's readable colour depends on the background its parent fills. I therefore walk each top-level window with the root first, then `findChildren`. When high contrast is on, the widget is left with the inherited system colours. A caption still gets its WindowText set explicitly, because the Windows styles otherwise draw a group box title in the style's colour rather than the system's. Widgets whose colours come only from the system, like the MDI area, are handled differently: they register a callback through `whenColoursChange`, tied to a context object's lifetime through a `QPointer`. Callbacks whose context has died are dropped before each run.

Change detection goes through an application-wide event filter. Qt posts `ApplicationPaletteChange` to every widget separately, and `ThemeChange` also arrives, so a single change produces a flood of events. I coalesce them with a flag and a queued invocation, so the repaint runs once after the last event. The high-contrast setting itself is watched through `followHighContrast`. Whether high contrast is on comes from a replaceable query that defaults to `highContrastOn`. Tests can substitute their own with `setHighContrastQuery`. The `ColourRules` instance is parented to the application and held in a `QPointer`, so a new application object, as in tests, gets a fresh one. `Colour` needs `operator==` so that `Paint` can be defaulted-compared, which lets `build` skip widgets with nothing to paint.

There are a few edge cases. `paint` called twice on the same widget must merge into the stored record rather than replace it, so a later foreground-only call keeps the earlier background. `paint` with both colours default still does nothing. The keypad Enter fix is separate: masking out `Qt::KeypadModifier` before comparing to `NoModifier` lets `CommandButton` handle it.

Tests should pin down several things. Switching palettes while windows are open should leave every widget's colours equal to those of a freshly opened window under the new theme. The workspace colour should follow too. Under high contrast, frame captions should be drawn in the system text colour, for example yellow. With the query off, `fr2` and `fr3` should keep their design colours. Text typed into a window should survive a theme switch.